Three test suites each hand-roll their own thread that drives the fake sound backend's devices in 480-sample steps, with a stop flag and join logic. This is duplicated boilerplate, and it is easy to get start and stop wrong. Tests need one shared, reusable way to run the fake's devices on the external clock at a chosen speed.

Today the worker and rig-link fixtures each keep a std::thread plus an atomic stop flag, spawn a loop that calls fake.advance(480) and sleeps 10ms, and on teardown set the flag and join. A third test has a DeviceThread class doing the same with a 1ms sleep. I'll put one RAII class next to FakeSoundBackend in its header. It takes the fake and a period defaulting to 10ms, starts the loop in the constructor and stops and joins in the destructor. Copying is deleted because the lambda captures this.

The fixtures can hold it in a std::optional. emplace replaces the thread start and reset replaces the flag-and-join. The "is the worker running" check becomes whether the optional has a value, not driver.joinable(). The ordering stays the same: stop_worker runs before the devices stop, so the worker never waits on devices that have stopped advancing. DeviceThread becomes a thin subclass that passes 1ms. The existing worker and rig-link tests passing unchanged is the check that the refactor holds.